An NFS client that pages through a large directory with READDIRPLUS waits on each call while the server reads the next batch of entries. That work could be done while the client is still reading the previous reply. Pages prepared this way must match what a fresh call returns, and any change made in between must cause the stale page to be thrown away.

Today process_rpc_call decodes a call, runs the procedure and writes the reply. The TCP session then sends that reply and goes straight back to reading the next call. A procedure has no way to leave work that should run after its reply is on the wire. I want a per-thread slot for that work, filled by defer_after_reply and run by run_after_reply. The session calls it on the same thread only after Send succeeds, so a failed send closes the connection and the work never runs. It is thread_local because each session thread handles one call at a time, so no locking is needed. process_rpc_call clears the slot on entry, so anything an earlier call left unrun, such as over UDP or after a failed send, is dropped and never runs against a later call.

On the NFS side the prepared page also has to be invalidated when the export changes. The ChangeMark counter, bumped when a change begins and again when it ends, is probably what the prepared page gets checked against, and that still needs wiring into Readdir3. The test should list a directory page by page with and without the prepared step, check that both listings are the same, and check that a SETATTR made before page 3 shows its new mode in page 3.